The benchmark inputs top out at tens of megabytes, so nothing measures how the formatter behaves on files of a gigabyte or more, up to the largest file it accepts. At that size the question is peak memory, not speed. Some inputs may need far more memory while being laid out or read than either the input or the result: runs of line ends, blanks or NUL bytes, one huge comment or line, deeply nested TAB-indented blocks. I want a separate set of gigabyte-scale inputs covering these shapes and a realistic program, so peak memory can be checked against the larger of input and result.

This file currently has one table of inputs, exposed through BenchInputs. The largest entries, such as the 50-megabyte line without blanks, are sized for timing runs. Nothing comes near the formatter's size limit, and that limit is where peak memory matters. The formatter work going on alongside this is about exactly that: finished lines now move into the result a megabyte at a time and release their memory as they go, and a text keeps LF line ends only when its lone CRs and LFs could push the CR LF form past the limit. Without inputs at that scale, those paths cannot be measured.

I am adding a second table rather than growing the first. Anything run by default would allocate gigabytes, so the large set belongs behind its own accessor, which callers ask for explicitly. The header comment states what these inputs measure. The shapes follow the worst cases. Runs of LF, CR, and CR LF collapse to almost nothing. Blanks and NUL bytes are trimmed with their line. One 1 GB comment and one 1 GB line reuse the existing generators. TAB-indented blocks grow quadratically, and expanding their TABs roughly doubles them. The new Repeated and TabIndentedBlocks generators need declarations in the generator header, including string_view.

Edge cases drive the sizes. kLargestFile is 2147483646, one byte under the largest file the formatter takes, so the LF and NUL runs sit right at the limit. The blank run uses the slightly smaller 2147483000. The CR LF run repeats the pair kGigabyte / 2 times, so it is still 1 GB. One input puts a name at each end of kGigabyte + 2 NUL bytes, so the NULs are kept rather than trimmed, and the description gives the result as 2 GB. Each run should record peak memory and compare it with the larger of input size and result size, to check that no shape keeps the laid-out text and its copy in memory at once.